Every widget type reaches its Qt object through public members on Unit and Container (widget(), containerWidget(), windowKey()). Those accessors leak Qt into the public interface of every unit. Widget code should get at the underlying Qt objects through one internal route, so the public headers stop exposing them.

Right now the rich edit, like the other units, casts edit.widget() to QTextEdit and builds its QTextEdit with parent.containerWidget() as the Qt parent. Both calls are public members of the unit classes, so anyone who includes those headers can reach the raw QWidget. I want a single internal helper header with static accessors, QtObjects::widget(unit) and QtObjects::container(parent), and every unit file should go through it. A friend-style internal class keeps these lookups out of the public API. Widening each class's own interface would not do that.

The change is mechanical and the behaviour must stay identical. editOf still static_casts the same pointer, and the constructor still parents the QTextEdit to the container's widget. Other call sites need the same treatment: grid refresh compares windowKey through the helper, and windowSnapshot checks for a null widget through it. I also sort the includes. Probably the public accessors can then be made private or removed, but that needs a look. Existing widget tests should pass unchanged, but while the old members stay public a build of every unit file cannot confirm that nothing still calls them.